Clash API delay tests all go through a shared network access manager, which the caller must create and pass in. Each test should instead use its own short-lived loopback connection, so parallel measurements stay independent. A truncated or overdue answer should count as a failed request with its error reported.

Today clashDelay takes a QNetworkAccessManager, and Ping::windows builds one with NoProxy just to hand it on. The delay workers share a pointer to one manager. That manager pools and reuses connections and probably caps how many it opens to one host. So concurrent delay requests to the same API port can end up queued or sharing a kept-alive connection, which would distort the timings. I will give each call its own QTcpSocket to the loopback port and have the API close it after the answer. The network parameter goes away from clashDelay, the header's forward declaration, Ping::measure, delayWorker and the tests.

Without the manager I have to parse HTTP/1.1 myself. That means the status line, then a body framed by Content-Length, by chunked encoding (with chunk extensions), or by the close itself. The parser must cope with the answer arriving in pieces and refuse oversized chunks. An answer cut short, a refused connection, or no whole answer within timeoutMs plus two seconds is a transport error. Tests should cover each framing, delivery in small pieces, and truncation at a given byte.